When a CSV file starts with its byte-order mark followed by a second U+FEFF, the import drops both, so the first field silently loses a character. Only the file's own leading mark should be skipped. Any further U+FEFF should stay part of the first field's text.

Today ParseCsv converts the bytes with QString::fromUtf8 and then removes a leading U+FEFF from the result. The plain UTF-8 conversion already skips an initial byte-order mark on its own. So for input starting with two encoded marks, the conversion eats the first and our startsWith check eats the second, and the field's real character disappears. Stripping by hand after conversion cannot tell these two cases apart.

I want to decide on the raw bytes instead. If the data starts with EF BB BF, I slice those three bytes off. Then I decode the rest with a QStringDecoder set to Stateless and ConvertInitialBom, so the decoder keeps any remaining U+FEFF as text. Invalid bytes should still turn into U+FFFD. The test should pin down a doubled mark, expecting the first field to begin with U+FEFF. It should also check that a stray 0x84 byte becomes the replacement character.